The networking code calls the unit of response body handed from curl to a connection a "piece". That covers the header name, the buffer pool and its accessor, the size constant, the function that wraps a buffer as Data, a field on the load and many comments. Everywhere else the project and its readers say "chunk" for this. The mismatch makes the code harder to search and read. This should be a pure rename to "chunk" across the body-buffering code and its callers, with no change at all in behaviour: buffer sizes, pooling, hold-back and decoding stay exactly as they are.

Today the load side gathers curl's body bytes into a vector taken from a process-wide pool, reached through pieceBuffers(). gatherBody posts that vector once it would outgrow kBodyPieceBytes or reaches that size. postBody either hands the whole buffer over through pieceData, when it is at least half full, or copies the bytes out and keeps the buffer. The engine clears the pool when no loads are active. CURLOPT_BUFFERSIZE is set to kBodyPieceBytes. URLAttempt tracks decodedOfHeldPiece so that a chunk curl hands over again after a pause skips the bytes the decoder already consumed. None of this is wrong. Only the word is out of step with the rest of the code.

The need is naming consistency. "Piece" appears in the header path, in the PieceBuffers type and its methods, in kBodyPieceBytes, in pieceData and pieceBuffers(), and in the comments. I want the vocabulary to be "chunk" in all of those places. postBody already names its local Data "chunk", which shows where the naming was already heading.

I am doing a mechanical rename and keeping the structure. The header moves from BodyPieces.h to BodyChunks.h. PieceBuffers becomes ChunkBuffers, keeping kKept, take, give, clear and keptCount. pieceBuffers() becomes chunkBuffers(), pieceData becomes chunkData, and kBodyPieceBytes becomes kBodyChunkBytes. In this file the field decodedOfHeldPiece becomes decodedOfHeldChunk. I could leave a compatibility alias for the old names, but that would keep both words alive, which is exactly what I am trying to remove. The code is internal, so updating the callers directly is simpler.

The risk is changing semantics by accident. Several spots need their logic kept exactly as it is. In gatherBody, the early post triggers only when the body is non-empty and body.size() + length is strictly greater than the constant. The final post triggers at size greater than or equal to it. The buffer is reserved to the constant only when capacity is zero. The half-full test in postBody stays body.size() * 2 >= body.capacity(). The skip arithmetic around decodedOfHeldChunk, and its reset in deliverResponse, is renamed and nothing else. The pool's give still refuses buffers whose capacity is not exactly the chunk size. kKept is still derived from URLConnection::kMaxQueuedBodyBytes divided by the chunk size, plus two. Comments that said "piece" get "chunk" so the prose matches the identifiers.

Other files have to change too. The pool's implementation moves along with its header and gets the renamed type, accessor and data function. The header itself needs its declarations renamed, and I still need to look at it. Anything else that includes BodyPieces.h or uses these names needs updating, probably the connection code that consumes the posted Data and any tests of the pool. A project-wide search for "Piece" and "piece" in the net code should find the stragglers, and the build configuration may list the old file names.

Existing tests should pass unchanged apart from the renamed identifiers. That is the main check that nothing moved. They should still pin down the following. The pool keeps at most kKept buffers, rejects wrongly sized ones, and empties on clear. A buffer wrapped by chunkData returns to the pool when its last Data owner goes away. A small trickle is copied rather than handing over a mostly empty buffer. A transfer paused mid-decode resumes without duplicating or losing decoded bytes.